The export dialog does not remember the chosen output file type or image quality. Every time it opens, it starts again on PDF at the lowest resolution, even if someone always exports high-resolution PNGs. The dialog should keep both choices in the export settings, along with the other layout options, and restore them the next time it opens. A stored value that is missing or malformed should quietly fall back to the defaults.

Right now ExportConfig::load and write handle every layout option plus isLivePreview, but they hold nothing for the file type or quality combo boxes. The dialog fills fileTypeCombo from a literal list of "pdf", "jpg", "png", "svg", and nothing reads or stores that selection. I'll add an exportType string and a dpiLevel integer to the config. In load, dpiLevel goes through read.integer with bounds 0 to 3. The type gets lowercased and checked against the allowed list, and if it isn't on the list it falls back to the first entry, pdf. write appends both keys. dpiLevel also has to go into the schemeType integers list so it is typed correctly as an integer.

I want one list of the allowed types, ExportConfig::exportTypes, kept as a static QStringList in the config. The dialog can then build its combo from that same list, and the combo index lines up with the stored string. Storing the string rather than the index keeps the settings file readable, and it survives any reordering of the list. The dialog needs a few more changes. loadFromConfig selects the stored type, using qMax(0, indexOf(...)) as a guard. It sets the quality index and calls onFileTypeChanged, so the quality combo's enabled state is correct right after loading. The fileType and quality handlers write back to the config only when isLoading is false, so that filling the combos doesn't overwrite the stored values.

Tests should pin down four things: exportType and dpiLevel round-trip through write and load; an unknown or uppercase type such as "PNG" normalises to a valid entry; an out-of-range dpiLevel is clamped or defaulted; and a missing key gives pdf and 0.